For an AV station, the probe command reports only a single scaled rate. The device also measures a PHY rate in each direction, to the station and from it, and users need both to judge a link that may be lopsided. The probe output, JSON and text, should show the TX and RX rate for every station, and a direction that was not measured should show as unknown rather than as zero.

Right now avStations builds each present station's JSON from the MAC, the firmware text and the currentRate of the rate record. printProbeText prints one line per station with the rate formatted as "%.2f Mbit/s" and then the firmware. The per-direction rates that the device reports never reach this output. The scan command and the diagnostics writer are getting the same treatment, so the probe should use the same source: phyRatesOf(index, station) from core/stations.h, plus the shared helpers mbpsOrNull and mbpsText. That keeps the rules identical across commands, whereas reading the raw fields separately here would invite drift. For that reason I keep "rate" as the scaled value and add phyRateTx and phyRateRx next to it. Nothing gets replaced.

On the edge cases: a device value of 0 means the direction was not measured. It has to come out as null in JSON and "?" in text, never as 0, and that is what the optional tx/rx values passed through mbpsOrNull give me. A test should run probe --json and check 151/97 for one station and a null rx for a station reporting 0. The plain-text run should produce "rate 200.00 Mbit/s  TX 151  RX 97  " and "TX 76  RX ? ".